Extraction can write an archive entry whose name looks like the hidden record the extractor leaves in a target folder while a run is unfinished. Such an entry may be a file, a folder, or anything below such a folder, at the root or in a subfolder, and in any mix of capitals. The next extraction into that folder, or into a subfolder holding such a name, takes the planted file for one of its own leftovers and removes the hidden names it lists. Those can be the user's own folders. Entries with such names should be refused and reported as failures in both fast and durable modes. Every other entry should still be extracted.

Today `ZABaseArchiver::PlaceEntry` splits an entry's name into `o.parts` and works out where the entry goes. Nothing checks those parts against `kRunRecordPrefix`, which is ".unfinished-extraction.". So an entry called ".unfinished-extraction.ABCDEFGH" is written like any other file. Its contents might be "zip extraction record 1" followed by "+.notes.ABCDEFGH". When the next run starts in that folder, the record-handling code reads the file as a record and acts on it. That is probably `RemoveListed`, which is worth a look. The hidden folder `.notes.ABCDEFGH` belongs to the user, but the run treats it as its own leftover. The cause is simple: record names and entry names live in the same namespace, and only convention keeps them apart.

I'll add `TakesRecordName` next to `RunRecord`. It returns true when a name starts with the record prefix, ignoring case. Case matters because a case-insensitive disk matches ".Unfinished-EXTRACTION.x" to the lowercase name the next run looks for. The prefix is all lowercase, so folding ASCII capitals in the name is enough. In `PlaceEntry` I test every part, not just the last one. A folder entry with that name, or a file inside such a folder, puts the name on disk just as a plain file does. When any part matches, the entry raises `err::CannotCreateFile` with the entry's name, so the handler hears of it like any other refused entry.

I could instead rename the entry or skip it silently. Renaming would leave bytes on disk under a name the archive never had. Skipping silently would hide the refusal from the caller. Refusing inside `PlaceEntry` means one check serves both fast and durable modes, and both report the same failure. That is what the fuzzer already requires when it compares the two modes. The check refuses any name with the prefix, not only names that look like real records. That is broader than strictly needed, but simpler, and such names are unlikely in a real archive.

The fuzz target needs to include the run-record header. It should walk both the durable and the fast tree and abort if any path component takes a record name. It already compares the two trees, so computing the fast tree once and reusing it is tidy.

The test should cover five cases in both modes: a root file, a file in a subfolder, mixed capitals, a folder entry carrying the directory attribute, and a file below a folder of that name. Each archive puts a normal entry before and after the bad one. The assertions check four things. Exactly that one name fails with `CannotCreateFile`. Two entries are still extracted. After a follow-up extraction into both the target and its `sub` folder, the user's `.notes.ABCDEFGH` folders and their files are still there. A final lowercase scan of the tree makes sure no path contains the prefix. That scan needs `<algorithm>` and `<cctype>`.